Free functions in the station monitor header and its neighbours start with a capital letter, while methods and newer helpers use lowerCamelCase. The header also includes a protocol header by a generic name that no longer fits what it provides. I want free function names to follow one lowerCamelCase convention, and the include and comments to use the current names. The mixed styles make the code harder to read and search, and nothing about behaviour should change.

The header declares StationStateOf, FunctionName and LevelJson in upper camel case. Its StationSample comment refers to AbsoluteMilliseconds. It includes protocol/Types.h, which now lives as protocol/DeviceCodes.h. The implementation file also calls LevelTenths and AbsoluteMilliseconds, and keeps local helpers named Optional, Compact, StreamName, MetricValue, Metric and LabelValue. Sibling code, such as the UTC offset helpers and the evidence trail, has the same pattern, including Clock::Read. I am renaming all of these to lowerCamelCase: stationStateOf, functionName, levelJson and so on. Metric becomes metricHeader and Optional becomes optionalJson, because the lowercase forms would be vague or collide with common names.

This is a pure rename, so every call site across the project has to move together. That includes StationMonitor::update, UtcOffsets, and the renamed protocol helpers such as absoluteMilliseconds, levelTenths and fixedTextToString. I still need to check other callers of these helpers. The existing tests should pass unchanged apart from the new names. Output that is worth pinning includes functionName returning an empty string outside 0..5, levelJson giving null for NaN, and the ISO time format.